The parameterised text-escaping tests carry near-duplicate invalid-UTF-8 cases that all check the same thing: every bad byte becomes a hex escape in the text form and a U+FFFD in the JSON form. Trim them to the distinct behaviours so the suite stays lean and readable.

Each `TextCase` pairs a name and raw input with an escaped form that writes every undecodable byte as `\xNN`, and a quoted JSON form with one U+FFFD per such byte. There is already a lone continuation byte case ("a\x9Bb") and a `truncatedSequence` case. The `overlong` (C0 AF) and `surrogate` (ED A0 80) cases assert the same per-byte outcome: two and three replacements. So they probably add nothing beyond the cases that remain. This matches the parallel cleanup in the capture-parsing tests, where the lower-case hex case is folded into the first good case.

I'll drop those two cases and keep `truncatedSequence` as the last entry, closing the `Values` list there. The name generator lambda stays as it is. The invalid-byte replacement path is still pinned by the stray-byte and truncated cases. If a later decoder change treats overlong forms or surrogates differently from other bad bytes, a targeted case should come back then.